The child-process wrapper is built only for short commands: it always pipes stdout and stderr, and the only way to wait for the child is communicate(), which blocks for the child's whole lifetime with no time limit. That does not work for a long-running child whose output nobody reads. The pipes fill and stall it, and there is no way to check whether it has exited, wait a bounded time, or send it a signal. I want to be able to send a long-running child's output to /dev/null, check or wait with a timeout for its exit, and signal it by pid so it can be shut down with escalation.

Today ChildProcess::start always makes two pipes with makePipe and passes their write ends to prepareActions. prepareActions opens /dev/null on fd 0, dup2s the two write ends onto 1 and 2, closes everything from 3 up, and optionally changes directory. The only way to wait for the child is communicate(). It drains both pipes, then reaps, and per the header it blocks with no time limit and may be called once. A supervisor that keeps a child running for a long time cannot use this. Output it never reads piles up in the pipe, and it has no non-blocking exit check, no bounded wait and no way to signal.

For output, I add a discardOutput flag to ChildCommand and, when it is set, skip makePipe. The Fds then stay empty, and their get() probably returns -1, so prepareActions treats a negative descriptor as "open /dev/null write-only on this target". I fold fds 1 and 2 into one loop over pairs rather than duplicating the branch. Keeping the same function means the stdin, closefrom and chdir steps stay exactly as they are. communicate() should then read nothing, since there are no read ends. That still needs a check against how it handles an invalid fd, but the test covers it by expecting an empty out.

For exit detection I use waitid with WEXITED | WNOHANG | WNOWAIT. This peeks without consuming the status, and I compare si_pid to pid_ because WNOHANG leaves si_pid zero when nothing has exited. Once the child has exited, I call killGroup() and then the existing reap(). That matches communicate's promise that leftovers in the group do not outlive the child. It also leaves pid_ at -1, so later calls return true immediately.

waitForExit loops on hasExited against a steady_clock deadline. When pidFd_ is valid I poll it for POLLIN for the remaining time, clamped to INT_MAX. Otherwise I sleep by polling nothing for at most 10 ms and look again. That way older kernels without pidfd still work, only less promptly. The loop re-checks hasExited after every wakeup, so spurious returns are harmless.

signal() sends to pid_ alone, not the group. It does nothing after reaping: until reap the pid cannot be reused, so kill is aimed at the right process, and afterwards pid_ is no longer positive. All three are noexcept and ignore syscall errors. I need the algorithm, cstdint and chrono includes.

The test should start a shell that ignores TERM, reports where its fds 1 and 2 point through a fifo (expecting /dev/null for both), then loops. It then checks the following in order. hasExited is false. After SIGTERM, a 100 ms wait times out. After SIGKILL, a generous wait succeeds. pid() becomes -1. hasExited stays true. A further signal is a no-op. communicate returns empty output.